The fault-injection test matrix covers a kernel short write on a full disk only at the first and middle write. It misses the case where the last write hits a full disk, which is when the output's final flush runs during Close. That path needs coverage so the error is reported there too.

Today AllCases loops over At::First, At::Middle and At::Last for PartialWrite. For KernelShortWriteFull it only pushes First and Middle by hand, so the matrix never checks a full-disk short write on the last write. That last write is probably the final flush the output does from Close. Without this case, a Close that swallows the short write, or reports it wrongly, would go unnoticed. The other Close failure is only tested through Fault::CloseError at At::Closing.

I'll use the same three-position loop that PartialWrite already uses for KernelShortWriteFull, and add a comment saying the Last case is the flush-at-Close path. KernelShortWriteOnly stays at Middle and Last. The new case should check that the full-disk error from the flush during Close reaches the caller. If the code under test doesn't do that yet, it needs a look.